The layout of an object record and of each object kind's lines in the map text is written out separately in at least three places: the map loader, the Tiled importer, and the world dump. Each has its own copy of the kind words, count keys, field lists and the known tile codes. When a field or kind changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. I want one shared description of the record's fields and of the map kinds that all of these use. Loading behaviour must not change.

The loader currently keeps its own tables. There is a GroupLine array per kind: cannonLines, twowaysLines, cellingLines, sondaLines and trainLines. Each entry holds a literal scanf pattern such as "cannon[%d].crd.x %d \n,". Integer values go into one of four slots (SLOT_X, SLOT_Y, SLOT_FACE, SLOT_FRAMEFACE), and real values go into an ObjectRecord member pointer. kindLines adds the word, a hasFrameface flag and the active value for each kind. countPatterns holds the "nof can %d \n" strings, and KnownTileCode lists the tile codes. The importer repeats most of this in its Field and Kind tables and its own KnownCode, and the dump has an OBJECT_RECORD_FIELDS macro. I am moving all of it into a shared schema header. That gives one recordFields table, with a name and a real or flag member for each field, and a mapKinds table describing each kind's word, count key, active value and ordered fields.

In the loader I don't want to store the patterns as text anymore. I will build them from the kind: CountLinePattern for the count lines and GroupLinePattern for a group line, each writing into a buffer of MAP_PATTERN_CHARS. That keeps the schema free of string literals that repeat the kind word on every line. The built strings must match the old ones exactly, down to the space, newline and trailing comma, because MatchLine reports unexpected text after the value based on them.

Each field of a kind carries a type. MAP_TILES is an integer that gets multiplied by TILE_SIZE, which covers x and y. MAP_FLAG is an integer that becomes true only when it equals 1, which covers face and frameface. MAP_REAL is a float that is read straight into the record. The slot enum goes away, and WorkingValues.ints is sized RECORD_FIELD_COUNT and indexed by the field's position in recordFields. StoreRecord then only has to walk the kind's fields and switch on the type. The old hasFrameface flag is not needed, because sonda and train simply list frameface, and the kinds without it do not.

There are a few edge cases to keep. First, values carry over between groups and kinds when a line fails to match. The old code shared the x, y and face slots across every kind, and indexing by record field still gives one shared cell per field, so that carry-over holds. Second, the old StoreRecord always wrote x, y and face. Now it writes them only if the kind lists them, so every kind's field list must start with x and y and include face. Third, train's active value of 0 has to move into mapKinds unchanged. Fourth, the product is computed in int64_t before the conversion to float, and that must stay. Finally, the count-range reports use mapKinds[k].word, so their wording only stays the same if the words do.

Outside this file, the importer needs to take its kinds from mapKinds. The dump needs to write and read records through recordFields instead of its macro, and its test can fill records the same way. KnownTileCode is still needed for the grid. I still have to check where its shared replacement lives and that the loader and importer both call it.

Tests should check that the built count and group patterns equal the old literal strings for every kind and field, in order. They should also load a sample map and compare every record field before and after the refactor, including a mismatched line so the carry-over is exercised and a train so active 0 is covered. A dump round trip should cover every entry of recordFields.